The importer header and the related .reg parser, exporter and key-path sources use mixed formatting. Some lines run very long, and if bodies and case returns often share a line with their condition. I want one consistent, wrapped layout across these files so they read easily and review cleanly, with no change in behaviour.

Right now the `RegFileImporter` header puts its constructor initializer on the same line as the signature. The `applyChange` declaration runs to 101 columns, though other lines in these files run longer still. The sources have the same problems: `if (...) return ...;` bodies on one line, switch cases that return on their label line, and long `QStringLiteral(...).arg(...)` chains kept on a single line. I want to apply one mechanical style everywhere, probably by running the project's formatter with a fixed column limit. That means the initializer gets its own line, long parameter lists align under the first parameter, and every if or case body goes on its own line. It is less work than hand-tuning each file, and the result stays the same on later edits.

While I'm in the exporter, `RegFileExporter::valueLine` is a public static. It probably only serves that file, so it can become a helper in the anonymous namespace. Before making that move I still need to check that no test or caller uses it. Nothing else should change in meaning. The test that matters is the existing import and export suite still passing unchanged, plus a clean formatter check.